The C prefetch fast path builds each instance's prefetched query set from one template. It can give wrong results when an instance's `_state` is an unexpected type. It can also go wrong when a reverse foreign key instance lives on a different database than the instances the template was made for. Such instances should go through Django's own loop body instead, and the documented plan should describe what the host must supply.

Today `fill_prefetched` reads the key with a plain getattr of `pk_attname`, which may run descriptors or properties. It only checks that `_state` exists and is not None. A reverse foreign key's manager looks up the connection of the instance's own database. So a template built from the first instances is wrong for any instance whose `_state.db` differs. A `_state` of some other class could also carry data the template ignores. I am adding two fields to the plan, `state_class` and `db`. The tuple read by `read_plan` grows from 8 entries, and the host's `_prefetch` module probably has to pass them. That host code still needs a look.

Now an instance gets `fallback` unless its `_state` is exactly of `state_class`. For reverse foreign keys, its `_state.db` must also be identical to `db`, or be an exact str of equal text. I compare without calling `__eq__`, so no str subclass code runs. The key now comes from `obj.__dict__`, which the host has checked is where the class reads it. A missing entry counts as None. Tests should cover a mixed-database reverse FK prefetch, a `_state` subclass, and a key absent from `__dict__`, and each should take the fallback path. The docstring here must list the new plan fields.